In the seating plan editor, double-clicking a desk does not leave it selected: it should turn silver and be removable with Delete, the same as after a single click. A double click on the empty area should still leave nothing selected. Desk names that look like markup, such as "<b>A</b>", are currently rendered as rich text. They should appear exactly as typed, because they are pupil names and not formatting.

TPlan::eventFilter sends a desk's MouseButtonPress to FormMouseDown and consumes it. It does nothing with MouseButtonDblClick, so the second press of a double click falls through, probably to the dialog's empty-area handling, and the selection is lost. The smallest fix is to route MouseButtonDblClick through the same case as the press. That way the second press selects the desk again and is consumed before it reaches the empty area. I prefer this to special-casing double clicks in the empty-area handler, because it keeps one path for "a press on a desk". A double click on empty space is still not filtered for any desk, so it should still deselect. I should confirm that the empty-area code treats a double click as a press.

For names, makeBlock builds each DeskBlock as a QLabel with the default text format, which auto-detects rich text. Calling setTextFormat(Qt::PlainText) there makes every desk show its name literally.

The test loads a plan with the name "<b>A</b>" and double-clicks desk 1. It checks that selected() is 1, that the background is Silver, and that pressing Delete empties the plan. It then reloads the plan, clicks the desk to select it, and double-clicks empty space; selected() should be 0. Finally it checks that the label's textFormat is PlainText and that its text is "<b>A</b>".